A cursor saved with ESC 7, mode 1048, or by entering the alternate screen is lost when a session is replayed to a newly attached terminal or handed off live. A later ESC 8 on the copy then restores the wrong place and pen, and ignores protection and origin mode, so the copy drifts from the source. The replay also needs to stop clobbering the receiver's saved cursor while it rebuilds a cursor waiting to wrap. After the replay, restoring the saved cursor should behave the same on both terminals.

Today `write_replay` never looks at `active.saved`, so the receiver's saved cursor stays at its initial state. A program that saved its cursor before an attach and restores it afterwards lands somewhere else, with a different pen. There is a second problem in `emit_waiting_wrap`. When the cell under a waiting cursor is empty (`cp == 0`), it prints a space and then erases it inside ESC 7 / ESC [X / ESC 8, so the wait is kept. That save overwrites the receiver's saved cursor. Once I replay the saved cursor, that trick would destroy it.

So I drop the ESC 7 trick and put the decision in a small predicate, `can_wait_to_wrap`. It is true only when `pending_wrap` is set and the cell under the cursor has a character. If the cursor sits on the spacer tail of a wide character, I step back one column to the head. An empty cell now means the wait is not recreated on the receiver. Since every erase ends the wait on the receiver, I see no other sequence that could rebuild it. I will also use the predicate where the primary's cursor is set up before entering the alternate screen, because that path also called `emit_waiting_wrap` on `pending_wrap` alone. The test cases that expected an erased or scrolled cell to keep the wait have to go.

For the saved cursor itself I will write `emit_saved_cursor`. It puts the receiver into the saved state, saves it with ESC 7, and sets things back. If origin mode was saved on, I turn on ?6 and subtract the region's top and left from the coordinates, clamping to zero. Then I place the cursor, apply the saved pen, and set DECSCA to match `protect`. After ESC 7 I reset DECSCA to 0 and turn origin mode off again. This only works if origin mode is still off in the receiver and the margins are already set. That is why I call it after `emit_terminal_extras`, which probably sets the margins; I still need to confirm that. Character sets cannot be carried over: once others are designated, no sequence restores the initial UTF-8 ones. A wait to wrap inside the saved cursor is not carried either.

Ordering is the delicate part. `emit_saved_cursor` leaves the saved pen in force, so the live pen has to be sent after it. When there is a saved cursor, I skip the early `emit_screen_extras`. In the waiting-wrap branch the extras already follow the reprinted character. In the plain branch I add them after `emit_cursor` when `saved_cursor` is set. The reprinted character in `emit_waiting_wrap` carries its own cell style, so it does not depend on the pen at that point.

I considered sending the saved cursor later, after the live cursor. But that would need a second save and restore, and ESC 7 there would capture the live state rather than the saved one. Doing it first and then overwriting the live state is the simpler order.

The tests should build a source with a saved cursor, replay it into a copy, and check that the replays match. Then they feed ESC 8 (or ?1048l) and a printable character to both and check that the replays still match. The cases should cover a plain position, a colored pen, origin mode with a scroll region, and protection checked by a selective erase afterwards. They should also cover a save on the alternate screen, a save through 1048, and the save left behind by entering and leaving 1049.